The main program should refuse a shop database whose new-shop set-up never finished. Today it may open such a database, which still carries the set-up's unfinished-creation mark, as if it were ready to use, and nothing tells the user it is in that state. At start-up the program should instead say what it found and what to do, then end. If the shop's rows are already there, the message must say that the database will be neither made again nor dropped. It must also say that the fix is to take the mark away, so nobody wipes real data.

The set-up command leaves a table named criacao_inacabada in the shop's database while it works and drops it last. Its row records whether the run made the database itself, when the run started, the server it ran on, a start stamp, the connection and the user. The set-up logic is moving into a shared place (NovaLoja) so that more than the command can read that mark. The main window's start-up, FormCreate, probably does not consult it yet. A database left marked by a cut-off run could then be opened and used half-built, or later be made anew by the set-up over rows the shop has since entered.

I want the start-up check to treat a marked database as not openable. FormCreate should return false, and the program should say through its prompts what it found and what to do. In the case to pin down, the mark's run is gone, because its server has started again since. Here the message has to say the database "não é refeito nem apagado", because the shop's rows are there. It also has to give the statement that takes the mark away, DELETE FROM criacao_inacabada. Deleting the row rather than dropping the database is the right advice, since only the mark is wrong.

The test builds the mark by hand under TravaEsquema in schema mode. It uses a CREATE TABLE … SELECT with criado 'S', the current server as hostname:port, a start stamp of 0 and connection 1. It drops the table again in a scope guard, so the shared fixture stays clean even when a check fails. Then it runs TfrmPincipal with a PromptsDouble and checks FormCreate's return and the last prompt text. The other cases of a mark, such as a run still in progress, probably need their own wording. Those belong with the set-up's own tests.